The GPS reader, the GPS output and the AIS link each repeat their own handling of the reopen rule. They mark a try, open, then mark the port opened or failed, and some of them show a message the first time a reopen fails. Every copy can drift from the others. The handling should be written once, and every port should behave the same: a failure when the person opens the port is left for the caller to report, and a failed reopen from the ticks is told once.

Right now CGpsi::Open calls OpenPort, then reopen.Tried, and calls reopen.Failed only when the result is 1. OpenPort itself calls reopen.Opened on success. ReadGps checks TryNow, calls OpenPort, and shows "GPS Could not be opened" when the result is 1 and Failed returns true. GpsOutput::ComOpen and WriteSerial spell out the same steps, and CAIS::Open does too. I'll add two helpers to ReopenRule. OpenNow runs Tried, then the open, then Opened or Failed, and leaves any report to the caller. TakeAgain checks TryNow, runs the open, and on failure calls a tell callback when Failed says to. That way Opened is marked in one place, and OpenPort no longer marks it itself.

There is one edge case I need to keep in view. Open still has to return OpenPort's exact code, including -1 from the settings read, so I capture it inside the lambda. The old code called Failed only for a result of 1. With the helpers, every nonzero result counts as a failure, because success is now OpenPort() == 0. A test should check three things. First, one failed reopen from the ticks shows the message once. Second, a successful reopen resets the rule. Third, Open passes OpenPort's code through unchanged.